The module's startup code builds the snap-in factory and the data module itself. That ties it to the snap-in entry layer and to the store's data module class. A program without a host, such as seo-cli, cannot bring the module up without the snap-in layer. Startup should work both with and without a host-supplied factory.

Today InitializeModule creates a TSEOSnapinFactory and calls std::make_unique<TSEODM>(). That forces this file to include the snap-in factory header and the store's seodm.h. The store already includes moduleobjects.h, so the two depend on each other. I want this code in a folder below the store that knows TSEODM only by its forward declaration. A plain std::unique_ptr<TSEODM> needs the complete type wherever it deletes the object. So I give it a deleter declared here and defined in the store, along with a MakeDataModule factory function defined there. Just including seodm.h here would keep the cycle, so I rule that out.

The caller now passes the factory. It defaults to empty so a hostless program can skip it. FinalizeModule must still free the data module before the factory and the console. The exported Initialize and the test fixtures must pass a TSEOSnapinFactory themselves, and include paths move to seo/module. ModuleSession stops setting up and tearing down the module, so where seo-cli does that now still needs a look. The lifecycle test should keep checking that unloading frees the data module first. It should also check that the data module, factory and console all read null after unload.